ColumnChain's public methods are named in lowerCamelCase: setup, overloadCount, compute and column. The rest of the code uses UpperCamelCase for methods, such as ReadSettings, DrawPage, SetText and IntValue. That makes the chain stand out, and callers have to remember which style applies to which class. The chain's methods should follow the project's UpperCamelCase style, and every caller in the analysis loop and the tests should use the new names. Behaviour must not change: this is a naming cleanup only.

FileAnalysisLoop uses the chain in three places. ReadSettings takes fftSize and windowSize from trace_[0].chain->setup(). DrawPage adds up overloadCount() across all traces. DrawColumns calls compute() on each trace's frame, then reads column() and copies the rows into combined_ when there is more than one trace. Those lowercase names are the only lowerCamelCase project methods in sight here; everything else in this file is UpperCamelCase apart from standard library calls such as begin(), std::min and std::copy_n. So the cleanest fix is to rename the four methods on ColumnChain itself, rather than adding UpperCamelCase wrappers next to the old names. Wrappers would leave two spellings for the same thing, and the inconsistency would simply live on.

The rename is mechanical, so the risk is in missing a caller, not in logic. The class declaration and definition need to change, probably in a header and its source file. Then every call site changes: here, and the test helper StreamColumn, which calls compute and column. I still need to search the project for any other users of setup(), overloadCount(), compute() and column() on a ColumnChain. Setup() should keep returning the same setup object, and Column() should keep returning a span of floats, so that .begin(), .end() and copy_n work exactly as before.

No new test is needed, because behaviour is unchanged. The proof is that the build succeeds and the existing tests pass with the renamed calls. StreamColumn in particular should still produce the same column values for a given offset, and the overload count should still be summed across traces the same way.